The single-file converter's error reporting has drifted from the main filterhost tool. A failure with no file name prints an empty name followed by a stray colon, and every failure exits 1 whatever status it carries. Error messages and exit codes should match the main tool, now that the library reports errors as one kind.

Today main catches fh::Failure and fh::Usage separately. A Failure is always printed as "convert_one: file: message" and returns 1. That happens even when its file is empty, and even though Failure carries its own status, which the main tool returns and which the batch code reads as 130 for a cancel. A Usage is printed without a file and returns 2. The library is replacing both types with one error type, declared in a differently named header. It carries a fault, an optional file and an ExitStatus(), so this main has to move anyway.

I'll use one catch on fh::Error. It prints the file only when file() is non-empty, and returns e.ExitStatus() instead of fixed numbers, so the codes come from one place. I won't add the "Try --help" hint the main tool prints for Fault::Usage, since this helper has no help command. A test should check that a failure with no file prints no empty name, and that a usage error still exits with whatever ExitStatus() gives for Fault::Usage, probably still 2.